Event streams are cut once write_timeout has passed since the end of the request headers, so a healthy stream to a client that keeps reading dies after a fixed time. Streams should stay open while the client keeps reading, and still be dropped when a write stalls.

Today write_timeout in ServerOptions runs from the end of the request's headers to the end of the answer. For event streams it works as a whole-answer deadline, and the comment says so. Because an event stream never ends, every stream is killed once the limit passes, however well the client keeps up. write_timeout_per_write already limits each flush of the writer's buffer on its own, but its comment says event streams keep the whole-answer limit. A whole-answer deadline has no meaning for something with no end, so I want event streams to always apply write_timeout to each write by itself, whatever write_timeout_per_write is set to. I prefer that over asking users to set the flag, because there is no use case for the old behavior.

Both comments need new wording: write_timeout's comment states the per-write rule for event streams, and the flag's comment drops its exception. The code that arms the deadline for streams probably needs to reset it on each flush, and that still needs a look. A value of 0 still means no limit. Tests should check two things: a stream whose client keeps reading outlives write_timeout, and a stream whose client stops reading is cut after one stalled write.